The inverse kinematic solvers write their own warnings to the log and light the red light. Their result only says "reached" or "not reached", so callers cannot tell why a point was refused. The solvers should return the outcome and the reason without touching the interface. The destination entry and the program runner should then report it themselves, so that the solvers can be used and tested without a log.

Today each solver takes a SortieLog. On failure it prints " Attention point inaccessible" or " Modèle inverse impossible : " plus a reason, lights the red light and returns a bool. ResoudreDestination turns that bool into Resolution::Atteinte or Refusee, so the cause is lost. The solvers return a ReponseModele that carries the resolution and a Refus reason instead. Because of that, AllerDestination has to relay the reply to the interface after solving. I describe that in its header: it solves, logs what the answer calls for through SignalerReponse, moves, then logs "Position atteinte :". The program runner does the same.

While I am here, SaisieDestination drops its two loose bools, positionHaute and positionGauche, and holds a ConfigurationBras. This matches what ResoudreDestination now takes, so the header includes ConfigurationBras.h.

The implementation of AllerDestination still needs checking to make sure it passes saisie.configuration and calls SignalerReponse before it moves. The no-robot message stays as it is. A test should check that a refused destination still logs the inaccessible warning with the red light. It should also check that a reached one logs the reached point, and that AllerDestination returns false when the move is not played.